The fiscal and print workers each wire up their own channel pair and take a bare redraw callback, then repeat the same "send the event, then ask the window to redraw" steps. The fiscal header even says the window's wake-up isn't built yet. I want both workers to get their two channel ends and their redraw hook in one common way, set up from the GUI context. A worker should answer a command and have the redraw follow on its own. That way the next worker can't forget the redraw or do it in the wrong order. The tests should still check how many redraws happened.

Today fiscal_worker_loop takes a Receiver of FiscalCommand, a Sender of FiscalEvent, a RequestRedraw function and the job runner. After each job it sends the event, returns if that send fails, and then calls redraw if one was given. print_worker_loop does the same with its own receiver, sender and a repaint function. spawn_print_worker builds its channels with a literal capacity of 1. The fiscal side has kFiscalChannelCapacity set to 1 and its own FiscalWorkerEnds struct. So the pairing of ends, the capacities and the send-then-redraw rule are written twice.

I'll give each worker a single "side" object. Its next() receives a command, and its answer() sends the event and, if the send went through, asks the GUI context for a redraw. The window keeps the matching ends: commands and events. The loops then take that side plus whatever else they need: the runner for fiscal, the generation cell for print. spawn_fiscal_worker and spawn_print_worker take a GuiContext instead of a std::function. The capacities come from one shared place rather than kFiscalChannelCapacity and a literal. I could keep passing the callback and only share the channel pair. That would leave the ordering rule copied in every loop, which is what I want to stop.

The ordering has to hold exactly. There is no redraw when the send fails. There is none when the command is dropped, such as a print command from an older generation. A null context must mean no redraw at all, as an empty callback did before. In the fiscal loop the command, and with it its password copy, is still reset before the event goes out.

The tests can no longer capture a counter in a lambda, because the redraw hook is now fixed when the channels are made. So I need a shared test double that counts redraws, with an atomic count the test can read after join. The fiscal ordering test should still see two redraws for two commands, the same password for each job, and the error flagged unconfirmed. The test where nobody reads events passes a null context and checks that the loop ends. On the print side, the test where the window goes away should see one repaint, not two. The second answer fails, so no redraw may follow it.